With history kept, the program brings back the Stations Heard list, the Messages Received list and the outgoing messages after a restart. The Messages window's conversations come back empty, though. The threads and bulletins should be rebuilt from the restored history, shown as already read, with their original times, so a user can pick a conversation up where it stopped.

Today HistoryKeeper::start() opens the database and restores the tables and the outgoing messages, but it never touches the Conversations book. The book is fed live through Conversations::messageReceived, which stamps each entry with the clock's current time and marks it unread. I will add an optional Conversations pointer to HistoryServices, defaulting to null so callers that don't pass one are unaffected. When it is set, start() rebuilds the book from what it restores. Feeding restored messages through messageReceived would be wrong, because every old message would come back unread and stamped with the present time. So the book needs a path that takes the stored time and leaves the unread count alone. It also needs to share the bulletin de-duplication the live path uses.

start() already does nothing on later calls, so the book is not rebuilt a second time after Station Setup. The rebuild also reads damaged files, so the history fuzzer should run it on whatever it restores. The replay test should check that the threads, including one with a message sent before quitting, come back identical and that the unread totals are zero.